The Overview tick benchmark is skewed by its first ticks. Those ticks open alarm rows for every channel already in alarm and create each meter's text file. That one-time setup cost falls inside the timed Overview phase and inflates its figures. The benchmark should measure steady-state ticks only. The setup should still run before timing starts, so the measured ticks see the same state a running system would.

Right now main fills every trend curve, processes events, and goes straight into the timed loop over `ticks`. It records `rowsBefore` from strgGrid_AlarmRecList's RowCount just before that loop. The first timed ticks therefore do one-time work: opening alarm rows for channels already in alarm and creating each meter's text file. That work lands in the measured times. Dropping the first few samples after the fact would also mean changing whatever aggregates the run, and it would leave `rowsBefore` counting before the alarm rows are opened.

Instead I'll add a small constant, kWarmUpTicks, set to 3, and run that many ticks first with negative tick numbers. Each warm-up tick calls PollBetweenTicks, TimedTick and processEvents, the same calls the timed loop makes, so the state carries over naturally. The warm-up happens before the TickRun is created and before `rowsBefore` is read, so neither sees it. Negative tick values go to PollBetweenTicks, and the alarm sound plays every fourth tick. That still needs a look to make sure a negative tick behaves well there, for example that a modulo on a negative number doesn't misbehave. The header comment describing the phases also needs updating to mention the untimed ticks. A check should confirm that the timed Overview ticks no longer show first-tick outliers.